The background modes stored as the settings file's first item are loose strings ("random", "file", "wall", "yellow"). They are spelled out at each save call and checked by hand elsewhere. A typo would save or read a mode no code understands. We want one typed, central list of the stored modes and a way to ask which mode a stored word names.

Right now the background menu handler passes bare words to save: "random" for both the random-colour and stored-colour items, "file" for the picture, "wall" for the wallpaper. Only the fixed colours have a table, through fixedModeColour over menu::fixedColours. Nothing ties the other words together, and a reader probably has to match them by hand. I'll declare an enum in the header with Fixed, Yellow, Random, File and Wall. I'll add backgroundModeNamed, which maps a word to its mode, or to nothing for an unknown word. Any fixed-colour word maps to Fixed, so I reuse fixedModeColour instead of copying its words.

In the source, a small table pairs each non-fixed mode with its word. save gets an overload taking the enum, and the string overload stays for the fixed colours, whose words come from their menu table. I'm also moving the colour constants onto the palette header while I'm here. Tests should check that each stored word round-trips through backgroundModeNamed, that fixed colour words give Fixed, and that an unknown word gives nullopt. They should also check that every save still writes the same word as before. Callers that parse the stored mode probably need a look to switch to backgroundModeNamed.